The texture-baking tests each work out, in their own way, which atlas colour a face received. One test uses a lambda, another repeats the same averaging inline, and a third averages the texture coordinates as floats. All of them hard-code the atlas size (512 or 1024) in the pixel lookup. If the atlas size in a test changes, or the lookup needs correcting, every copy has to be found and edited. Reading a face's texel should work the same way in every test, with one definition that follows the atlas's real dimensions.

At present three tests in this file sample the baked atlas at the centre of a face's texture triangle. EachSideTakesThePhotoThatFacesItAndTheObjReadsBack defines a local colourAt lambda that averages baked.texcoords[f] in doubles and indexes the atlas at row (1 − v)·512 and column u·512. WhatThePhotosSeeIsTexturedOnOpenAndClosedSurfaces sums the three uv components as floats and multiplies by 1024. APhotoThatShowsSomethingElseOnAFaceIsLeftOutOfIt repeats the double-averaging loop with 512. The logic is the same in all three, but it is written three times and the atlas size is baked in as a literal each time. Only the first test asserts that baked.atlas.rows is 512, so in the other two the literal silently assumes a size.

The need is consistency and robustness. If bakeTexture's options in one test change the atlas resolution, or the atlas is ever not square, a hard-coded 512 or 1024 would sample the wrong pixel or run off the image. The tests would then fail, or worse, pass, for reasons unrelated to what they check. The lookup belongs in one place, and it should read the size from the image it indexes.

I'll add a free helper next to the other test utilities (arc, countWhere). It takes the BakedModel and a face index and returns the cv::Vec3b at the centroid. I'll use atlas.rows for the v axis and atlas.cols for the u axis, keeping the existing (1 − v) flip so the row orientation matches what the tests already expect. I could hoist the existing lambda instead, but it captures baked by reference inside one test, so a namespace-level function with an explicit BakedModel parameter is the natural shape. I'll keep the double accumulation from two of the copies. Moving the second test off float sums may shift the centroid by a rounding hair, but the centroid sits well inside a face's chart, so the sampled texel should not change.

On edge cases: a centroid with v exactly 0 would give row = rows, which is out of bounds. That was already true of every copy, and centroids of real triangles shouldn't land on the atlas edge, so I'm not changing the rounding. Using rows for v and cols for u matters only for non-square atlases, and it is the correct pairing either way.

Nothing outside this test file needs to change. In each test, I'll swap the four call sites over to the helper and delete the local lambda and the inline blocks. The assertions stay as they are: exact colour equality per camera, grey (128,128,128) at the poles, the green texel check weighted by area, and the norm-within-3 check against grey 90.

No new test is needed, since this is a refactor of test code. The pin is that all three tests keep passing with the same expectations. The ASSERT_EQ on 512 rows in the first test still guards that case. For the other two, the helper now adapts to whatever size bakeTexture produces instead of assuming one.